Processor feature detection is duplicated. The CRC code and the inflate loop each repeat the same compiler-and-architecture test, each include <cpuid.h>, and each run their own CPUID query with their own caching rules. Each place that picks an instruction path should use one shared check. Today the checks can drift apart, and any fix has to be made in every copy.

Today CrcFoldingAvailable runs __get_cpuid leaf 1 and checks bit_PCLMUL and bit_SSE2. The inflate side caches a leaf 7 BMI2 query in a three-state bmi2Known and mixes in bmi2Allowed. InflateUsesProcessorExtensions has to flip bmi2Allowed to true, ask, and then set it again just to learn the real hardware answer. Both files gate on the same GNUC/x86 preprocessor test. I want one processor header that supplies SFX_X86_EXTENSIONS for the gating, plus ProcessorHasClmul and ProcessorHasBmi2 for the queries. Each caller then becomes a one-liner, and HasBmi2 simply ANDs the test override with the hardware answer.

The shared header still has to be written. ProcessorHasClmul must keep the SSE2 requirement, because the folding code uses emmintrin. SFX_X86_EXTENSIONS must stay undefined on non-x86 and non-GNU builds so that the fallbacks still compile. Caching of the query probably moves into that header, and I need to check that it is done there. Tests should pin two things: folded and table CRC agree whenever clmul is reported, and InflateUsesProcessorExtensions(false) still returns the hardware BMI2 answer while disabling the BMI2 loop.